When the request to the TSE server cannot even be stored, for example because the disk is full, starting a transaction should fail at once, the same way an unanswered request does. It should return -1, clear the ready state and log the error with its cause. That way cashiers are not left waiting and the failure shows up in the log.

The existing test already pins the no-answer case. After waiting for the timeout, TSE_FinishTransaction returns false, the ready flag is cleared, and syslog gets "Keine Antwort vom TSE-Server erhalten (Trx-Finish -1)". What is not covered is the earlier failure: the insert into tse_server_req itself fails. The adapter probably has to catch that database error and treat it as a failed request immediately rather than poll for an answer that can never come. I still need to check how the request path handles an insert error today, because it may throw, hang, or leave TseReady true.

The outcome should match the timeout path rather than add a separate error state, so callers see one behaviour. Concretely, TSE_StartTransaction returns -1 and TseReady becomes false. The test extends the existing timeout test. It uses db.FailInserts("tse_server_req", "Platte voll"), sets ready back to true, calls start, and checks the -1 return, the cleared flag, and that the log holds both "FEHLER bei Anfrage an TSE-Server: " and the database message.